The mosaic engine keeps its shared steps private to its own source files: preparing the working picture, describing a cell, feeding decoded tile pictures to the placement loop, copying blend rectangles, picking the thread count, and warning when preparation or display fails. Cell description also only works on the one global canvas at its fixed offset. The new adaptive multi-level grid has to do all of this too, with its own canvas for each level. It should reuse the same behaviour, not a copy of it, so that both engines correct the picture once, load every tile once and report failures in the same way.

Today `DescribeCell(n, cellBitmap)` sits in an anonymous namespace. It reads its rectangle straight from `MosaicCanvas` at `CanvasOffset`. The brightness/contrast/saturation step runs inline inside `CreateMosaic`. It compares `WorkBitmap` with `LastCorrectedWork` and restores `UncorrectedWork` so that pressing Start again does not stack corrections. `ShowPreparationFailure` and the placement failure warning are local too. So are the thread count rule and the prefetching tile loader. The tile loader is probably defined next to the placement loop in the assembly file. That needs a look when I move its declaration. None of these can be reached from a second engine.

The smart grid engine matches every level like a rectangular grid. It pastes tiles only into that level's leaves. For that it has to describe cells against a canvas of its own, possibly at a different offset. It also has to fetch tiles through the same decode-ahead path. I could copy these routines into the new file, but copies drift. The one-time correction is exactly the kind of rule that would quietly break, and a second correction applied on top of the first would be wrong. So I move the routines into the shared header. `DescribeCell` gets `canvas` and `offset` parameters, and its callers pass `MosaicCanvas, CanvasOffset` to keep their current result. The correction becomes `CorrectWorkingSource()` and `CreateMosaic` calls it. `DecideMirrorFlags` stays private, inside the anonymous namespace. I also add `AssemblyThreadCount()`, `ShowResultFailure`, `CopyBlendRect`, and a declared `TTileSource` with a forward-declared `TTilePipeline` behind a `unique_ptr`. That keeps the worker machinery out of the header, which therefore needs `<memory>` and `<string>`.

I have to keep the edge behaviour exact. `DescribeCell` clears the cell bitmap to white, then draws only the part that intersects the canvas. `CopyBlendRect` sizes its output to CellWidth x CellHeight. Without a blend source it gives plain white. Otherwise it clamps the row into the picture, copies the columns that fall inside it, and fills the columns on each side with that row's nearest edge pixel. `AssemblyThreadCount` returns `AssemblyThreads` when that is positive. Otherwise it returns the hardware concurrency clamped to 1..8. If the core count reports 0, it still yields 1.

`TTileSource` gets its placement tile order up front, in the order the loop will fetch. It also takes a flag for when every placement needs its own preparation, as with rotation with the mask. It keeps a copy of a tile while that tile still has placements left, within a 512 MiB budget. It counts failed tiles and keeps the first failure message for the log. `Fetch` reports whether the picture is already resampled to cell size. It returns false when the picture cannot be loaded.

Tests should pin down a few things. `DescribeCell` with `MosaicCanvas` and `CanvasOffset` must give the same signatures as before. `CopyBlendRect` needs checks for cells past each edge and for an empty source. Running `CorrectWorkingSource` twice on an unchanged `WorkBitmap` must leave the same picture as running it once. The mosaic must come out identical whatever `AssemblyThreads` is set to.